The example plant's end-to-end tests prove that every channel appears and that the device scans again after each transport switch. Nothing checks that the values shown are correct. An analogue input could show the raw plant signal, apply its scaling twice, or skip its CALIB.TXT conversion law, and the suite would still pass. I want a test, on each interface (Usb, Card, Ethernet), that compares every enabled analogue input of every module type in the example with the plant signal converted as its configuration requires. The test should include one channel that has a conversion law.

The ExamplePlant suite today runs make_example_config for each interface, starts the simulator and the server, and waits for channels and scans. It never compares the engineering values in the AI table with what the plant file feeds in. Conversion is where silent mistakes tend to live. Some module types scale in software and others scale on the module. Conversion laws from CALIB.TXT apply too. A mistake in the order of these steps would go unnoticed.

I want deterministic inputs, so I generate the config with --signals steady and write the plant out with --plant-out. A steady plant should give every input a plain number, and I assert that instead of assuming it. The example probably has no conversion law configured. So I edit one channel myself: the tank level at address 1, channel 2, found through imp_channel_index. I read its record with dm_ReadChannels, set IMP_MODE_LAW, name the law "pt1", and write it back with dm_WriteChannels. Then I write a CALIB.TXT line defining PT1. I read that as the law 2r + 1, which matches the comment I put in the test. I make this edit before starting the server, so the server loads it at startup.

I build the expectations from the server's own configuration table, dm_AI_conf in shared memory, rather than from the config files. That way I use the gain, offset and flags the server actually holds. For each plant channel I skip records that are not enabled or are not DM_CHAN_AI. The order of steps is the subtle part. On a 35951H/1J the module applies the linear scaling itself, so the scaling comes before the law. On every other type the law comes first and the software scaling after it. I compute each step in float and widen to double, roughly matching the server's arithmetic. The tolerance is relative, 1e-5 times the larger of 1 and |value|, so small rounding differences do not make the test flaky.

I could hard-code a table of expected values. It would go stale whenever the example or its plant changes, and it would hide which rule produced each number. Deriving every value from the configuration keeps the rules visible in a few lines.

Coverage can shrink silently too. So I assert that the channels checked span exactly the module types 35951A, B, C, E, H/1J and Q, and that the law channel is among them. If the example stops enabling the law channel or drops a type, the test fails instead of passing vacuously.

For the comparison I use watch on the AI table with a 60-second limit. The condition holds only when every expected channel is valid and within tolerance. On failure the message lists each wrong channel: its AI number, type, expected value, shown value and whether it is invalid, followed by the server log. This needs cmath, set and dm/channels.h, the last probably for DM_AF_SCALING_ENABLE and the ChanRecord fields I read. The test runs on all three interface instantiations, which also pins that each transport delivers identical values.